When the monitoring service is running, `raidctl read-flash` still reads the enclosure flash in-process and contends with the service for the device. It should instead go through the service the way check-firmware and flash already do. Output, exit codes and the "give --length" hint must stay the same, and OUT must be written by the calling user.

Today main's ServedCommand lists Status, Smart, Buzzer, CheckFirmware, Flash, Jobs and BackupPeriod as served commands, but not ReadFlash. The ReadFlash case in main always calls cli::RunReadFlash, so the CLI opens the device itself even when a service owns it. I will add Command::ReadFlash to ServedCommand. In the switch, when `remote` is set, the case will call cli::RunReadFlashVia with *remote, following the pattern the other served cases probably use.

RunReadFlashVia asks the service through BusAccess::ReadFlash, passing 0 for "whole flash". The service reads the bytes between its polls, and this process writes OUT through the shared SaveFlash, so the file belongs to the user and not to the service. One edge case matters: if the service refuses because no length is given and the flash size is unknown, the message should still end in "; give --length" and exit with kExitUsage, as the in-process path does. Tests should cover four things: ReadFlash now being served, the remote dispatch, that usage message and exit code, and the saved-bytes line matching the in-process output.